When the process is shutting down, the outgoing spool keeps going. A late send confirmation can hand over the next rows of a reading, and the scan timer can be re-armed. During shutdown nothing new should go out, but confirmations that are still arriving must still be recorded.

Today the only way to halt the spool is cancel(), which just stops m_timer. That is not enough during shutdown. arm() restarts the timer unconditionally, with an interval of m_timings.second times at least 1. check_spool re-arms itself, so a scan can come back after cancel. confirm_sent is worse: once m_pending_rows and m_unsaved are empty, m_layout is set and m_ready still holds rows, it calls hand_over_rows right away if a connection is available. A confirmation that lands mid-shutdown therefore pushes out the next batch of the reading.

I want a lasting state rather than a one-off timer stop, so I'm adding an m_stopped flag and a stop() method that sets it and then cancels. arm() returns early when m_stopped is set, and the immediate hand-over in confirm_sent is guarded by it too. The rest of confirm_sent still runs, so confirmations are still stored. The shutdown caller then needs to use stop(), which still needs a look.

A test should cover three things. After stop(), confirming the last pending row with m_ready non-empty hands nothing over. arm() leaves scan_armed() false. The confirmation itself is still recorded.